Building report rows for a date range costs more than it should. Every occurrence carries its full calendar date and pulls in its adjustment record, even though the rows only need the day, the amount and whether an adjustment changed that amount. The day sums already work from day numbers and amounts alone. Report generation should be leaner, reading less per occurrence, while every row stays exactly as it is today. That includes budgets built in code whose records hold dates that fall on no real calendar day, which must still show the date the record holds.

Today `reportRows` calls `expandProjected` for each transaction in scope. It gets full `Occurrence` values and copies each date into a `Found` entry next to the source index and amount, so `Found` is 24 bytes. It also works out `kChanged` from `o.adjustment_id != 0 && o.amount != t.amount`, which means reading the adjustment itself. Later, when the rows are written in day order, each row copies `f.date`. Yet the placement pass already groups entries by day through `days`, `starts` and `order`, so the date of every row in bucket `k` is simply day `fromN + k`. Carrying the date per entry is redundant in the common case. It also makes the prefetched `found` array larger than it needs to be.

My plan is to drop the date from `Found`, which brings it to 16 bytes. The row date then comes from the bucket: I compute it once per day with `fromDayNumber`, and only for days that have rows at all, so empty days cost nothing. For the amounts I want an amounts-only expansion over the projection's own copy of the adjustments. `computeSums` already builds one inline from `expandPreparedAmounts`, `seriesOf` and `adjustmentDaysIn`. I'll lift that into a shared `expandProjectedAmounts` beside `expandProjected`, with the same order, and have both callers use it. The changed test then becomes `a.amount != t.amount`. That matches the old test only if an occurrence without an adjustment always carries exactly `t.amount`, and I believe the expansion guarantees that.

The obvious shortcut is to always take dates from day numbers, but it is wrong for some budgets. Records made in code can hold dates that are not real calendar days: an invalid month or day, or a year outside 1 to 9999. `dayNumber` maps such a date to some day, but `fromDayNumber` of that day would print a different date than the record holds, so the rows would change. I'll add `isPlainDate` and keep a projection-wide flag that is set whenever a transaction `start_date`, an anchor date or an adjustment `new_date` fails it. The flag has to be set in `placeTransaction`, `projectAnchors`, `projectBudget` and in the adjustment path of `updateProjection`, or an incremental update could miss an odd date. The flag only ever turns on, so it stays conservative after edits. I still need to check whether any other stored date can reach an occurrence's date. Recurring occurrences should all derive from the start date and the step.

When the flag is set, `reportRows` falls back to `expandProjected`. It fills `amounts` from the occurrences so the rest of the loop is shared, and pushes each real date into a side vector `dates`, indexed like `found`. Anchors push their dates too, in the same order as their `found` entries, so `dates[order[j]]` lines up. When the flag is clear, `dates` stays empty and is never read.

A few edge cases need care. I index the bucket date with `fromN + int64_t(k)` before narrowing, to avoid overflow arithmetic at the range end. Empty ranges with `fromN > toN` skip both passes as before. An adjustment that sets an amount equal to the base amount was not flagged as changed before and still isn't.

For tests, I want to pin down a few things. On a budget with only plain dates, report rows should be field-for-field identical to the old output, including dates, `kChanged`-driven fields, anchor row placement and ordering within a day. A budget with an adjustment moved to an impossible date should show that stored date on its row. An anchor on an out-of-range year should do the same. An adjustment added through `updateProjection` with an odd date must flip the behaviour without a full rebuild. Finally, `computeSums` should give the same sums as before the refactor.